Painted widgets with keyboard-focusable buttons lose the focus ring when the focused button goes away. This happens when a page changes or a row is removed. The keyboard user is then left with no ring and nothing for a screen reader to announce. Screen readers also follow painted texts only by their position in the list, so a text that moves or disappears confuses them. An overlay that stands for a modal sheet should also hide the widget it covers from readers. The ring should land somewhere sensible, texts need stable identities, and modal overlays should behave modally for readers too.

Today ButtonHost keeps `focused_` as a bare id. Nothing checks whether the provider still lists that id. When a page swaps or a row is deleted, the ring points at nothing. Paint draws no ring, readers get no focus, and Tab has to restart from scratch. Texts are exposed to readers by index. `isValid` on a text child compares `key_` against `texts().size()`. If a text is inserted above, the reader's handle silently refers to a different string.

For focus, I am adding `followVanishedFocus`. The Paint filter queues it when the focused button is no longer a target. Paint is where the widget's current list becomes real, and queuing keeps the current paint untouched. Choosing a successor needs the order as it was, so I keep `tabOrder_`, which `focusMoved` refreshes. A widget can pass a `FocusFallback` to name the successor, for example the row that took the deleted one's place. Otherwise I try the next focusable button still present, then the previous one. If the page changed whole, I take the button at the same index in the new list, clamped. If nothing is focusable, the ring is cleared. The fallback's answer counts only if `now` contains it, so a stale id can never become focused. It only runs while the widget itself has focus and the ring is visible.

For texts, `keyedTexts` gives each text a key derived from its words plus its occurrence among equal texts. Progress bars use a fixed identity with their ordinal, so a changing percentage keeps the same key. Keys are cached in a mutable hash on the host, so they stay stable across calls. The hash only grows, which I accept. The accessibility side then uses `textByKey` for validity and exposes a heading as the reader focus when the widget has focus but no ring. That side also gains `coveredByModal`, which ties `keepsFocus()` to hiding the covered widget.

Tests should cover deleting the focused middle row, which should land on the next row, and deleting the last row, which should land on the previous one. They should check that a full page swap keeps the index, and that a fallback naming an absent id is ignored. Another test should check that a text keeps its key when a text is inserted before it, and a progress bar keeps its key while its value changes.